Several test sources and the test program's main no longer match the project's clang-format style. Include blocks are out of order: shell/status_panels.h sits before shell/frames.h, and gtest is set apart from the system headers. Some calls are wrapped by hand. Running the formatter should leave these files unchanged, so style noise stays out of real reviews.

In this port-frame test, the `gtest/gtest.h` include sits in its own group after the system headers, and `shell/status_panels.h` is placed ahead of `shell/frames.h` and `shell/main_window.h`. The `std::make_unique<ui::WindowContext>` call is broken right after the opening parenthesis, which is not how the formatter would wrap it. Hand-wrapped calls also show up in the soak test, the started-window fixture and main, probably because those edits were made by hand and never run through the formatter. I am not changing any behaviour, only layout.

I will let the formatter decide instead of rewrapping by hand. That puts gtest in alphabetical order among the angle-bracket includes and sorts the quoted project headers. Reordering these headers should be harmless, since each one ought to be self-contained. I still need to check that none of them depends on an earlier include. The test itself is the check: it has to build and pass as before. A formatting check on the files should then report no changes.